While a long computation of the table or a filter runs, the user can still press the buttons on the specifications window that change the table. A press like that can change the table while the computation is using it. These buttons should stay disabled until the computation ends. Their normal enabling should come back afterwards.

Today logic_to_widgets in TSpecForm copies each flag in logic_.enabled onto its button or check box (Button1, Banterior, Bproximo, Bterminar, Blistar, Bextremo, Batenuacao, Blistarextremos, Button2, CBatual). The application is about to keep the event loop running at a computation's safe points, so these buttons can now be clicked mid-run. Nothing stops a click from changing the table under the computation. I don't want to overwrite logic_.enabled, because that would lose the logic's own enabling state. Instead I keep a separate computing_ flag in the form and AND "idle" into every setEnabled.

I'll move the enabling into one private function, apply_enabling. Both logic_to_widgets and a new public set_computing call it. That way a refresh during a run can't turn the buttons back on, and ending the run brings back exactly the logic's state. The application has to call set_computing around a computation. The parameters form gets the same treatment. A test should check that during a run every listed control is disabled, and that afterwards each one matches logic_.enabled again, including any change the logic made to that state during the run.